The FT-847 tone-switch byte values (DCS on, CTCSS encode, CTCSS encode and decode, off) appear as bare hex literals in both the rigctl function handler and the frame decoder, and are explained only in a comment. They should be named once so both sides cannot drift apart.

Today setFunction picks the ToneSwitch argument with a nested conditional over raw bytes: 0x8a when the function is being turned off, 0x4a for TONE, and 0x2a otherwise. The decoder's toneSwitch has its own switch over 0x0a, 0x2a, 0x4a and 0x8a. The only record of what those bytes mean is a comment next to Opcode::ToneSwitch in the capabilities header. Since 0x0a is also the ToneSwitch opcode value, a bare literal is easy to misread. I'll add a Tones namespace beside Opcode holding DcsOn, CtcssEncodeDecode, CtcssEncode and Off, with the same values. Both call sites then use those names, and the opcode comment points to Tones instead of listing the bytes. I'm keeping them as plain uint8_t constants rather than an enum class because they go into a switch with no casts and into a QByteArray through the same char cast as today.

Behaviour must stay byte-for-byte the same. TONE on sends 0x4a, any other supported function on sends 0x2a, and off sends 0x8a. I'll reflow the ternary so each branch sits on its own line, and move the algorithm include into sorted order while I'm in the file. Tests should pin the emitted byte for each of the three setFunction paths and the decoder text for all four values.